Brace-initializing the report definition structs, such as a value map with only its Valores, forces callers to spell out trailing fields (like Resto as std::nullopt) to keep the build quiet. Leaving those fields out should build cleanly and take their defaults.

The aggregates TfrxMapaValores, TfrxDisplayFormat and the listing definitions (TfrxCeldaDef, TfrxNivelDef, TfrxGrupoDef, TfrxListadoDef) declare class-type members such as QString, vectors and std::optional with no default member initializer. Aggregate initialization with fewer clauses still value-initializes those members. But the compiler probably warns about missing field initializers when a member has no initializer of its own, so the test for mapped values writes std::nullopt for Resto just to complete the list. Giving every such member an empty brace initializer tells the compiler the omission is intended. Behaviour does not change, since an empty QString, an empty vector and a disengaged optional are exactly what value-initialization gives now. Fields that already have defaults (Peso, Negrita, Fuente and so on) stay as they are.

Once that is in place, I can drop the explicit std::nullopt in the ValoresMapeadosYCasillasLigadasAUnCampo test and write Mapa with only its pairs. The test still has to show that a map without Resto falls back to the raw value when nothing matches, while the Activo field with "No" as Resto keeps using it. Vacio() should stay unaffected. Separately, in Disenador the group header's value memo starts right at the caption's edge and is bold. I am giving it a 2-unit gap after the caption and a regular font.